Part of this source file does not match the layout the project's code formatter produces, so a format check flags it and every later edit near these spots drags in unrelated whitespace noise. The affected places are the word table for on/off settings, the table of dialog option flags, and the error message for an unknown dialog in the common run script. I want the file brought into line with the formatter's output without changing any behaviour, text, or ordering, so that format checks pass and future reviews only show real changes.

Three places in the file are laid out by hand in a way the formatter would not produce. In `toggle_of`, the `kWords` map initializer pads its entries into columns that do not match how the formatter aligns a braced list spread over several lines. In `dialog_option_flags`, several `kFlags` rows are wrapped arbitrarily: some split after the `nullptr` or `"1"` field with the description on a second line, even where the whole row would fit on one line, and others that really are too long are broken at an arbitrary point. In `common_run_script`, the `refuse` call for an unknown dialog breaks the concatenated message in the middle, with a hanging indent under the string.

The cause is simply that these lines were written or edited without running the formatter, so they differ from its output. Nothing is wrong with how they behave. The words accepted as toggles, the flag names, dialog files, item names, allowed values, defaults and help texts are all correct as they stand.

I could protect the flag table from the formatter with a formatting-off region and keep the hand layout, which some people find easier to read as a table. I prefer to accept the formatter's output everywhere instead. A suppressed region tends to drift, goes unchecked, and turns into a special case every contributor has to notice. The formatter's rule is also predictable. A row that fits within the column limit stays on one line, as `--optimize` and `--zephran-library` will, and a row that does not fit gets one field per line, as `--model-format`, `--coordinates`, `--toolpath-type`, `--machine-type`, `--cut-mode` and `--template-tools` will. Rows like `--binary`, `--batch`, `--template` and `--in-process` already match and stay as they are.

The main thing to get right is that no token changes. Every string literal must stay exactly as it is, including the help descriptions and the refusal message "no dialog " + setting.dialog + " (hlmverify, hlmoptions and hlmprocess can be set)". The order of entries in `kFlags` must not move either, since help output and flag parsing probably walk this vector in order. The same goes for `kWords`: it is a map, so order does not matter there, but its eight pairs must stay as they are, with "1", "on", "true" and "yes" true and "0", "off", "false" and "no" false. The `refuse` call in `common_run_script` keeps the same condition, checking `kMainDialog` and `kSubDialogButtons`, and the same message. Only where the lines break changes.

Nothing else in the code has to change for this. If other files in the same change also differ from the formatter, they deserve the same treatment. I still need to check whether the project's formatter config or CI format step needs touching, though the point here is to match the existing config rather than change it.

For tests, the existing suite should pass without edits, since behaviour is the same. What matters is that the format check comes back clean for this file and that running the formatter again produces no further changes. If there is a test that prints the option help or checks the flags table, it should show the output and order have not changed. A check that "yes" and "off" still convert correctly, and that an unknown dialog still gets the same refusal text, would confirm the reformatted spots kept their meaning.